When another program saves the settings file while this window is open, the window does not notice. The user keeps working on stale values. Later a save can silently overwrite the other program's edits. The window should tell the user which settings changed outside it. It should let them either load those values, for fields they have not edited themselves, or keep their own. Nothing should reload without the user choosing it.

Today frmMain reads the settings file once in load(), through editor_.startUp(). Nothing watches the file after that, so a change by another program goes unseen. I'll start a watcher on editor_.settingsFile() just after startup and route its change signal to a new private slot, settingsFileChanged(). That slot does nothing while the window is closing or the close has been agreed. It asks the editor, through mirror_, whether the outside change is new and which captions it touches. If there is nothing, it stays silent.

For the notice I use a single non-modal QMessageBox, held in changedNotice_ and reused. A modal question would block editing, and a fresh box per change would stack up. The box has "Load" and "Keep mine" buttons. Keep is both the default and the escape button. Load calls editor_.loadOutsideChanges() through mirror_. The text names the file and the changed captions.

A test should pin down several things. The other program replaces the file by a rename. The notice appears and lists both captions. Nothing reloads until Load is clicked. After Load, only the untouched field takes the outside value. Closing then asks about the word that was changed on both sides.